Each of our benchmark programs (the window bench, the traffic bench and the catalogue bench) carries its own copy of the same helpers. One reads resident memory from /proc/self/status, one reads CPU seconds from getrusage, and one starts the main window: it sets the Fusion style, exposes the controller to QML, loads Main.qml and shows the window. The copies can drift apart, so the benches might stop measuring the same thing or stop starting the app in the same way. I want one shared implementation that every bench uses. The results they print must not change.

At present this bench defines its own residentKiB(). It opens /proc/self/status, finds the "VmRSS:" line and returns the kibibyte figure, or -1 if the file cannot be opened or the line is missing. In main() it also builds the window by hand. It sets the Fusion style, registers the controller as the "appController" context property, loads qrc:/qml/Main.qml, casts the first root object to QQuickWindow, returns 1 if there is none, and then shows it. The traffic and catalogue benches hold the same residentKiB, and they also carry a cpuSeconds wrapper over getrusage. Three copies of the same code is the cause: any fix in one place has to be made by hand in the others.

I'm pulling these into a shared header, benchsupport.h, under a Bench namespace with residentKiB, cpuSeconds and showMainWindow(engine, controller). The helper takes the engine and controller by reference, and each bench still declares them in main(). This matters here because this bench passes &engine and window to MemoryRelease and connects controller.currentPageChanged to it. Those lifetimes and connections stay in main(). I considered a helper that owns the controller and engine, but it would hide things this bench has to reach. A helper that only loads and leaves showing to the caller would repeat the show() call three times. So showMainWindow does the whole sequence, including show(), and returns the window or nullptr. Each caller then keeps its own `if (!window) return 1;`.

The window-building code must keep its current order and behaviour. The style has to be set before Main.qml loads. The context property has to exist before the load. The null check has to cover both cases: a failed load and a root that is not a window. residentKiB must still return -1 on failure and still report KiB, because this file divides by 1024 for MiB while the traffic bench prints KiB directly. Once this file stops calling them, QQuickStyle and perhaps the QFile include may become unused here. residentParts and threadTicks still read /proc, so I need to check which includes remain necessary. The build also has to compile the shared helper code, if any, into each bench target.

There is little to unit-test, but a check should confirm that each bench still starts its window and that the RESULT lines keep their format and units. It is also worth confirming that Bench::residentKiB gives the same value the old copy did on the same /proc content.